Our test sources have drifted from the project's formatting conventions. In this file dialog test, the project headers aren't in alphabetical order, and a few statements run past the line-length limit: one data row and the lambda that puts the temporary folder path into the expected strings. Bring the file in line with the formatter's output so that running the formatter over the tests produces no changes. The behaviour of the tests should stay exactly the same.

Right now the quoted includes begin with widgets/commondialog.h, platform/errors.h and widgets/messagebox.h, and only after those come filedialoguser.h, recordingwriter.h and testsupport.h. That doesn't look like any deliberate grouping, so I'll sort the whole quoted block alphabetically. That gives filedialoguser.h, platform/errors.h, recordingwriter.h, testsupport.h, widgets/commondialog.h, widgets/messagebox.h, with the Qt angle-bracket group left as it is. Reordering should be harmless as long as none of these headers depends on include order. That's probably the case, but building the file will confirm it. The other test files need the same treatment: their includes get sorted and their long newRow lines get broken before the first stream operator.

For the long lines, the "picture: proposed name" row currently wraps with its continuation lined up under the streaming operator. I'll put the row name on its own line and the whole data chain on an indented continuation line, which matches how the formatter breaks the other long rows. The inDir lambda is a single line with a braced body. I'll split it so the return statement sits alone inside the braces. The lambda still returns a null QString unchanged and replaces %1 with the temporary directory path in every other case. Nothing semantic changes: the column values, the row names that QTest reports, and the way null is told apart from empty all stay the same. No new test is needed. The check is that the file compiles and the data-driven rows still pass under the same names, and a formatter dry run should report this file as clean.